The machine-readable options listing and the printed help disagree about the help text. The printed help fills in each option's highest allowed value where the help says "{hi}", but the JSON listing hands out the raw help with "{hi}" still in it. Tools and docs built from the JSON therefore show a placeholder instead of the real limit. The JSON "help" field should carry the same wording as the printed help, with the real number. A help that spans two lines must still come out as one JSON string.

Right now `option_lines` builds its own copy of `o.help` and replaces the first "{hi}" with `std::to_string(o.hi)`. Only after that does it indent any later lines to the help column. `options_json` skips that step: it passes `o.help` straight to `json_string`. So any row whose help refers to its upper bound shows up in the JSON with the literal placeholder. The two outputs were meant to describe the same rows, and the substitution lives in only one of them.

I'll move the substitution into a small helper in an anonymous namespace, next to the two functions, and have both call it. Copying the two lines into `options_json` would also work, but then the two copies could drift apart. The helper does only the "{hi}" replacement. The newline indentation stays in `option_lines`, because it depends on `layout` and the column width. The JSON should keep the bare `\n` between lines rather than padding aimed at a terminal. The helper keeps today's behaviour of replacing only the first "{hi}", so the text output stays the same as before, just reached through the helper. Rows with no placeholder pass through as they are.

The test should pin down that the JSON for a row with two lines of help contains no raw newline character, so the help stays a single well-formed JSON string. That rests on `json_string` escaping control characters. It probably does, but I'll check it. It would also be worth asserting that the JSON for a row with "{hi}" in its help contains the number and not the placeholder. Any tooling that reads the JSON and did its own "{hi}" replacement probably needs a look, since it will now get text that is already filled in.